The design page tests reach straight into the page's private members: the canvas, the photo list, the folder tree and its model, and helpers such as the one that fills the photo list or updates the background labels. That ties every test to the page's internals, so the page cannot be tidied or its members hidden without breaking the suite. It also lets tests skip the path a user takes. The tests should drive the page through its controls and dialog items. The end-to-end test should also put DISPLAY and QUILVANE_DESKTOP back exactly as it found them, whether or not they were set before.

Today the end-to-end X11 fixture calls into the page directly. It maps points with page->m_canvas, posts its gesture script to that canvas, and takes the tree, model and list from m_treeFolders, m_folderModel and m_listPhotos. It sets the background by calling scene->ChangeBackImage and then page->UpdateBackgroundLabels by hand. The other design test files do the same, and one calls FillPhotoList with a QString it expects to be rewritten in place. So the tests are written against members and helpers, not against what the page exposes as a dialog.

The background step is the clearest case. Calling the scene and then asking the page to refresh its labels proves nothing about the Change Background button. I'll answer the file prompt with the pattern image and click the IDC_CHANGE_BACKGROUND button, found through GetDlgItemAs. Then I'll assert that the width label reads "Background Width : 400" before going on. If the click never reached the handler, the test stops at that line instead of failing later on a confusing pixel comparison. DesignSceneTest already drives the button the same way in ChangeBackgroundUpdatesTheLabels, so the two tests agree.

For the widgets the tests really need, I want one shared place that finds them, so no test file names page members. The fixture gets Canvas(), PhotoList() and FolderTree(). Tests with no fixture, such as the one with its static CanvasDrag, call the same lookup with the page passed in. Folder selection goes through a choose-folder helper and reading the current folder through another, not the tree model. The folder model index I still need for scrolling and clicking comes from that shared place too. I could befriend the test classes instead, but that keeps the coupling and only hides it. Looking children up the way a dialog would leaves the page free to rename or restructure its members.

The environment handling has real gaps. SetUp saves DISPLAY with qgetenv, and TearDown writes it back with qputenv. If DISPLAY was unset to begin with, it comes back set to an empty string rather than unset. QUILVANE_DESKTOP is simply unset in TearDown, so any value it had before is lost. A scoped guard per variable, held in a std::optional, fixes both, provided it restores the old value or the unset state. I emplace the guards only after the GTEST_SKIP check, so a skipped run touches nothing; TearDown already returns early when m_display is empty. I reset the guards after DesignPageFixture::TearDown and in the reverse order of setting, so the page is gone before its desktop and display change under it.

The guard and the control-lookup helpers need their own small support headers. The scene, browse and session tests have to move to the same accessors. Where a test used FillPhotoList to check trailing separators, it can choose folders in the tree instead and check the remembered folder and the listed paths. The root path is worth including there, because it already ends in a separator and must not get a second one.

The end-to-end test keeps its real subject: a design built with the mouse becomes the desktop. The new assertions are the background label after the click and, as before, exactly one photo listed once the folder is chosen.